The prepared word cutter decides its scan path from the width stored in the cutter alone. A cutter whose width says AVX2 then runs AVX2 instructions even on a processor that lacks them, which crashes instead of falling back. The block walk is also written twice, once for SSE2 and once for AVX2, so a fix to one can miss the other. The line-end search has the same duplication. The prepared cutter should never go beyond what the processor supports, and each walk should be written once. Every width the processor runs should be fuzzed against the plain rule.

Today `WordOf(text, cutter, n)` tests `cutter.Width == kScanAvx2` and calls `Avx2WordOf<K>` directly. The width in a cutter can be set by anyone, and the fuzzer, for one, wants to set it. So nothing stops an AVX2 kernel from running where `BestScanWidth()` would have said SSE2 or plain. I will cap the width at the processor's best before dispatching. I hold that best once, at namespace scope, so the check costs nothing per call. The widths are ordered (plain < SSE2 < AVX2), so the cap is a comparison taking the lower of the two. `BestScanWidth` itself moves out of this file, probably next to the scan-width declarations, since the fuzzer and the line reader need it too.

The second problem is duplication. `FewDelimiterWordOf<K, W>` and `Avx2WordOf<K>` are the same walk: count word starts per block, pick the n-th start with `starts &= starts - 1`, then find its end. They differ only in how a block's delimiter bits are made and how they are counted. I want one `BlockWordOf` that takes a match object offering `Width`, `Bits(p)` and `Count(x)`. `TSse2Match<K, 16|32>` keeps the table bit count, because SSE2 does not promise POPCNT. `TAvx2Match<K>` uses `__builtin_popcount` under the avx2,popcnt target. The line reader's `Sse2FindLineEnd` and its AVX2 twin get the same treatment with a `BlockFindLineEnd`. For that reason the match types belong in the shared SIMD header, not here.

I could instead keep two walks and share only helpers, but then the stepping logic would still exist twice, and so would the partial last block, which shifts the final W bytes right by `W - rest`. The cost of one generic walk is the target attributes. An AVX2 `Bits` cannot be inlined into a function built without AVX2. So each AVX2 entry point gets `ORVELLA_AVX2_KERNEL`, which is target plus flatten: the walk and its match are inlined into it and built for AVX2 only there. The plain inline `BlockWordOf` never runs AVX2 code outside such a kernel. One behaviour shifts in the SSE2 path: after the n-th start, the search for its end used to step 16 bytes at a time. Now it steps `W` bytes, which is 32 when the text is at least 32 long. That is fine, because the tail loop over `c.Set.Has` still finishes whatever is left.

Dispatch becomes a table of kernels indexed by `MemberCount`, guarded by `n >= 1` and a member count of 1 to 4. Anything else, and texts shorter than 16 bytes, still falls to the plain `WordOf(text, cutter.Set, n)`. The kernels keep their size preconditions: AVX2 needs at least 32 bytes, and SSE2 picks 32 or 16 from the text length.

Small cleanups ride along. The local `LowerByte`/`UpperByte` give way to `LowerAsciiByte`/`UpperAsciiByte`, which I expect to live in the header so others can use them. `ReplaceText`'s signature fits one line. I also add `DirectoryPart` beside `FileNamePart`. It returns empty when there is no separator, and keeps the separator for a root such as "/" or a drive root like "C:\". Otherwise it drops the trailing separator.

The fuzzer should pin all of this down. For each width from `kScanPlain` to `BestScanWidth()`, it sets `cutter.Width` and checks `WordOf(text, cutter, k)` against `ReferenceWord` for several `k`, including the fuzzed n and values past 32 words. It also checks that the result lies inside the text. For each width and several start offsets, including the text's end, `FindLineEnd` must match `find_first_of("\r\n", from)`, or the text size when there is none. Limiting the loop to the best width keeps the run legal on any machine.